The HTTP client ignores SIGPIPE only once, when its shared runtime is first set up. If the process later puts SIGPIPE back to its default action, a write to a peer that has gone away can end the whole process. The check should happen again on every request, and a handler that someone installed must still be left alone. Two behaviours also lack tests. One is how credential headers are kept or dropped on redirects to hosts that differ only in case, port or look-alike names. The other is that reading stops once the body limit is reached, without waiting for the rest of the body.

Right now `CurlRuntime`'s constructor looks at the SIGPIPE disposition with `sigaction`. If it is `SIG_DFL`, it switches it to `SIG_IGN`. Only then does it call `curl_global_init` and set up the share handle. `runtime()` returns a function-local static, so this check runs exactly once per process. Transfers use `CURLOPT_NOSIGNAL`, and libcurl's TLS writes go through the socket without `MSG_NOSIGNAL`, so nothing else stops a broken-pipe write from raising the signal. If anything resets SIGPIPE to default after the first request, no later request restores the ignore. That matters more once the client can drop a connection early at the body limit. The peer, which in tests is a server in the same process, may then be writing into a closed socket.

I'll pull the check out into a free function, `ignoreSigpipe()`, with the same logic: change the disposition only when it is `SIG_DFL`. `HttpClient::send` will call it before `runtime()`, so it runs on every request. Making it a single call keeps the fix simple. Blocking the signal per thread with `pthread_sigmask` would also work, but it is more involved and would change how callers' threads behave. Setting `MSG_NOSIGNAL` is not an option for writes libcurl makes itself. Each call costs one `sigaction` query plus maybe one `signal` call, which is small next to a transfer. A handler the program installed is never replaced, and an existing `SIG_IGN` stays as it is. If two threads race through the function, both write the same value, so that does no harm.

For credentials, I want a test that goes through a proxy. Set via `http_proxy`, the proxy receives absolute-form targets, and no name gets resolved locally. That lets the redirect point at made-up hosts like `example.test.evil` or `badexample.test`. The first request to `http://example.test/start` must carry Authorization. On the second request, the header should survive for an uppercase host with a port, for a deeper subdomain, and for a relative Location. It should be dropped for a suffix look-alike, for a host with a trailing extra label, for a userinfo trick where `example.test@` comes before another host, and for the bare parent `test`. Each case checks that exactly two requests arrived.

The second test covers reading up to the limit. The server first answers `/redirect` with a 302 whose 100000-byte body must not count against the limit. Then it sends a head claiming 5000 bytes, delivers 200 body bytes, and stalls for 10s. With a limit of 100 and a 3000ms timeout, the response should have status 200 and a body of exactly 100 'x' bytes. `truncated` should be set and `bodyError` should be empty. This fixes the rule that the client returns once it has what it wants and does not report the early stop as an error.

I still need to confirm that the write callback really ends the transfer at the limit, and that the resulting libcurl error is not turned into a `bodyError`. If the client only discards bytes past the limit, this test would hit the timeout instead.